The effect engine can only be driven one sample at a time. The processor calls it per sample, for every sample of every block, and that per-sample cost adds up. The engine should accept whole runs of samples, in float or double, and give what the same samples would give one at a time, up to rounding. That must hold for any run length, for mono buffers that have no right channel, and when a bypass settles part-way through a run. The existing tests that require bit-exact filter output must still hold, up to rounding.

Today the engine's only entry points are `process (double&, double&, int)` at the oversampled rate and `processOutput` at the host rate. Each handles one stereo sample. The benchmark's `Stage` type and the reference-model test both drive it that way. I want run-based versions: `processSamples` and `processOutputSamples`, templated on the sample type and working in place. The header will promise the same results as calling the per-sample functions on each sample in turn. A null `right` feeds 0 in and takes nothing out. That gives the processor one call per block, lets the filters run as a chain, and lets the subnormal handling be chosen once per run instead of per sample, through a private template.

Bit-exactness goes away with this. `StereoBiquadChain` runs its filters together, drops 0 dB shelves, and sums each filter's products in its own order. The fast log10, power-of-ten and tanh approximations also group their inputs differently from the scalar path. So any test that compares the two paths needs a tolerance. The tolerance should scale with the signal and not with each sample, because rounding differences pass through the filters' poles. A small relative term plus a small absolute floor, 1e-9 each, is what I'll use.

The new test runs two `VexorEffect` instances with `applyHeavySettings` at 44100 Hz. One gets runs, the other gets samples, on the same drum-hit signal. The run lengths cycle through 1, 3, 64, 65, 200, 513, 7 and 128. That covers single samples, lengths on and just past power-of-two boundaries, and odd remainders, so any internal blocking or tail handling gets exercised. The test checks every output sample and, after each run, the gain-reduction meter, `grHold`, the output meter level and `outputPeakHold`. Comparing meters only at run ends is fair because that is when the host reads them.

Bypass is the subtle case. Both effects go inactive while a run's start is between 20000 and 180000. The signal is 200000 samples long because the bypass glide only settles once it stalls deep in the subnormal range. The test records whether `activeSmoother.settled()` was ever true while inactive, and fails if it never was. Without that check, a run that settles part-way through would go untested.

The mono case needs care on the per-sample side. Because the run path "takes nothing out" of a null right channel, the per-sample reference must reset `r` to 0 before `processOutput`. Then both paths see the same input to the output stage. Right-channel outputs are compared only in stereo, and the stereo right input is a scaled, inverted copy of the left so the two channels differ.

Other code has to follow. In `PunchAtZeroLeavesTheWetPathUntouched`, the exact `ASSERT_EQ` between the punch-at-zero path and the reference becomes `ASSERT_NEAR` with 1e-10, since the low shelf's poles enlarge the rounding. The "punch only raises" bound becomes an absolute slack instead of a relative one, which would fail near zero crossings. The reference-model test moves from `sameBits` to a relative closeness check. The benchmark drives the engine in blocks of 512, and the biquad chain gets its own test against filters run one by one.